Settings are read once at start-up, and only the toolchain setting is registered. If the settings file is edited while the app is running, nothing happens. A damaged file goes unmentioned until the next launch, and the user is not told that some settings only apply after a restart. Edits should be read at once, and the user should hear of both problems.

Today main loads the settings file through Settings::loadFile and reports any problem through FileProblems::report. It then registers only ToolchainLocator's settings. After that the file is never read again. Registration belongs in one place that covers every setting, so I call a single registerEverySetting, declared in a header of its own, in place of the toolchain-specific call. main then no longer needs ToolchainLocator. Right after registration I create a SettingsFileWatcher on the same settings file and give it FileProblems::report. A damaged file, or a setting that only takes effect at the next start, then reaches the user the same way a load problem already does. The watcher is a local in main, so it lives as long as the event loop. It has to be constructed after registration, or a change might arrive before its settings are known.

A value that changes while the app runs also has to reach the code that reads it. The command environment's PATH is probably computed once, so the toolchain folder has to be read from the setting each time a command's shell arguments are built, not baked into the PATH once. Putting it in the command text also keeps it ahead of login files that reset PATH. Tests should pin down that an edited file is reloaded, that a damaged file is reported and not applied, and that a restart-only setting produces a notice.